A confined worker can still create a Unix socket and connect to one that sits at a path, such as a session's agents or a desktop's services under /run/user. The network namespace and the Landlock file rules do not cover these. The worker should be unable to make Unix sockets at all, and its confinement summary should say whether that layer took.

Today WorkerConfinement::Enter sets up the network namespace and then Landlock through Sandbox::LimitFileAccess. If a layer fails, it adds the reason to notes. Summary then lists whichever layers hold. A socket at a path is reached by none of these rules, so the worker can still talk to anything listening under /run/user. Adding more file rules would not close that gap. The way that does close it is a seccomp filter that makes socket() with AF_UNIX fail with EACCES.

socketpair and sockets that are already open still work, which probably matters for the worker's own plumbing. I'll install the filter right after Landlock, in the same clear-why, set-flag, append-note pattern, and keep a new unixSockets flag. The filter only binds the calling thread and the threads it starts later, so it has to go in before any threads start. Summary gets a "no Unix sockets" entry. The header comment and the confinement text should describe the new layer too.

A test should check two things: that after Enter, socket(AF_UNIX, …) fails with EACCES, and that socketpair still succeeds. It should also check that Summary names the layer, or puts the kernel's refusal in notes.